A scanner with both a USB and a TCP link takes each link's commands in order, but it does not order the two links against each other. If a stream is stopped over one link and started right away over the other, the start can reach the scanner first and then be ended by the late stop. The stream is then lost while the window still shows it running. A start over one link should only reach the scanner once the other link's pending stops and starts are acknowledged. A lost acknowledgement must not hold the start back forever.

Today the view model counts acknowledgements per route and identifier in `tcpAckCounters` or `usbAckCounters`. It logs them and does nothing else with them. The session decides whether a command is settled by comparing those counts with a count taken when the command was written. That cannot tell which of several identical commands on a link was answered. It also gives up on nothing except a dropped connection. `statusAnswered` is called with only the route and the streaming flag.

The session now keeps one ordered list of unacknowledged stream commands, each with a give-up time. For that to work, the view model has to feed it three things. First, each acknowledgement goes through `acknowledgementArrived(route, identifier)`, so the oldest matching command on that link is settled along with everything written before it on that link. Second, status answers pass the monotonic clock's current time, so the session can tell which awaited commands are past their limit. Third, each new session gets `streamCommandAcknowledgementLimit` from the timing dependencies, not the built-in default, so tests can shorten it. Keeping the counters as they are is probably still useful for the console and for other readers of them.

Edge cases to cover are the following. An acknowledgement can arrive after its command was given up; the command stays listed so the late acknowledgement still matches. A connection can drop while a start is held. A stop can withdraw a held start. Tests should check four things: a TCP start written right after a USB stop is held until the stop's ACK arrives, the start goes out once the limit passes without an ACK, a lost earlier acknowledgement is settled by a later one on the same link, and the limit configured in timing is the one applied.